In the class library window, codes typed into the form's edit boxes are stored in capitals, but the same codes typed into the grid view are stored exactly as typed. A lowercase "b" entered for sex in the grid is saved as "b", so records end up inconsistent. Codes typed in the grid should be stored in capitals too.

The class library form binds its allkey and other code edits through FieldLink with a caps option, so the form path uppercases. The grid is a plain TableModel over the same source, and its setData writes whatever the user typed. The fix belongs in the model's setData, not the view's editor. Any edit that reaches the grid, whether from a delegate or a programmatic call, goes through setData, so that is the one place to uppercase. I'll subclass TableModel locally, look up the column's field name, and uppercase the value only for the code fields: sex, allkey and cat_group. Names such as classname and section keep the case the user typed. An invalid index passes the value through unchanged.

The existing test already covers uppercasing on the form. I'll extend it to toggle to the grid, check that there is one row, and call setData on column 2 with "b". That column should be sex, going by the column list. The test then expects the stored sex to read "B". That pins the behaviour at the model level, which is where it is enforced.